Several source files each carry their own small helpers for ASCII case folding and for testing letters and digits. One file has a lowering template, another has letter, digit and lowering functions, and a third spells out the ranges inline. These copies can drift apart and make every new caller choose which one to copy. I want one shared definition of these ASCII checks that all of these places use. Matching behaviour must not change: comparisons stay case-insensitive for ASCII letters only, and every other character stays as it is.

In the LIKE-matching file, a local template `foldAscii` lowers a character only when it falls between 'A' and 'Z' and returns every other value unchanged. Three places use it. `sameCharacter` compares a pattern code point with a text code point and lets `kAnyOne` match anything. The failure table for the `contains` search compares bytes of the needle with each other. The scan in `contains` then compares text bytes with needle bytes. The pinyin index file has its own `isAsciiLetter`, `isAsciiDigit` and `lowerAscii`, and the subdomain check writes the same ranges inline.

I will route all of these through one set of ASCII helpers in a shared header and delete the local copies. The replacement for `foldAscii` has to accept both `char32_t` and plain `char`, because `contains` works on raw bytes and `sameCharacter` works on decoded code points. It also has to leave everything outside 'A' to 'Z' alone, including bytes of multi-byte UTF-8 sequences, which are probably negative when `char` is signed. A helper that widened a byte, or did a range check a negative value could slip past, would quietly change which characters match. In the pinyin index, the lowered value is narrowed with an explicit `char(...)`, which assumes the helper may return a wider type for code points. I will keep a separate lowering helper and not reuse `std::tolower`, because that depends on the locale and would not fold ASCII only.

The tests should confirm that LIKE patterns and `contains` still match regardless of ASCII case. They should also show that the wildcard still matches any character and that non-ASCII text compares exactly. In particular, an accented capital must not match its lowercase form. For the pinyin and subdomain paths, letters and digits must still be accepted and punctuation other than '.' and '-' rejected.